While the search panel is open over a page, every small change inside it repaints the page underneath as well as the panel. That includes moving the current hit with the arrow keys, a new list of hits while typing, and the spinner turning. The panel is a stylesheet-drawn frame with rounded corners, so Qt treats it as see-through and redraws whatever lies below. Typing should only repaint the panel, and the page should stay untouched except where it shows through the rounded corners. The panel's look, its surface, 1 px border and 12 px rounding, must stay the same.

Today the panel is a QFrame styled by a stylesheet with a background, a 1 px border in outlineVariant and a 12 px border-radius. Because the rounding leaves the corners transparent, Qt cannot treat the widget as opaque. Any update inside it therefore makes the window repaint the siblings beneath the panel's rectangle, and those are the page's widgets. On top of that, rebuildPanel throws away the whole column on every state change, chips included, and builds a fresh ChipSelector with styled buttons each time. That happens on every keystroke.

For the paint problem I want the panel to paint its own surface with QPainter and set WA_OpaquePaintEvent. The rounded corners are still the catch. If the whole rectangle is claimed opaque, the page would no longer show through the corners and stale pixels would sit there. So I set a mask on the panel that is its rectangle minus four corner squares, each min(kRadius, w/2, h/2) on a side. Inside that mask the panel really is opaque. The four squares get small see-through sibling widgets, parented to the window. Each one paints the panel's own surface translated into its coordinates, so the rounding and border match exactly and the page still shows through at the tips. A stylesheet border-radius would keep the transparency, and a single big transparent overlay would bring the problem back. The corners must follow the panel: I place them on resize, move and show, hide them on hide, and raise them with the panel. The panel's two raise() calls therefore become a lift() that raises the corners too. They are siblings and not children, so the panel's destructor deletes them, guarded by QPointer in case the window went first. The content margins of 1 keep the layout inside the painted border.

For the chips, I keep the existing ChipSelector when it still belongs to the panel, its items are unchanged, and its selection equals the wanted one. To compare items I keep a signature of ids and labels in chipItems_, held beside a QPointer<ChipSelector>. The chips() accessor then moves out of the header, since it now returns through the QPointer. Every other old widget is hidden at once and deleted later. Hiding it now makes the old face and the new one swap in one paint. Deleting it later matters because the press that triggered the rebuild may come from one of those widgets.

openFilterPanel also clears the column. Since rebuildPanel now reads chips_ before its own teardown resets the pointers, openFilterPanel must null chips_, topResults_, recentList_, panelMessage_ and filterPanel_ itself after deleting the widgets. Otherwise a stale chips_ could pass the reuse check. The parentWidget check guards against a panel that has been rebuilt.

A test should open the panel, type so that hits appear, and then watch the paint events in the window. After Key_Down and an explicit panel update, no widget outside the panel may get a paint region that meets the panel's inset interior, the rectangle shrunk by 12 on each side. The panel itself should still paint. A grab should show surfaceContainerLowest inside, outlineVariant on the left edge, and something other than the surface colour at the four corner pixels.

Probably a members-page test is worth having as well. It should check that typing and backspacing in the box leave the group's list alone: no model reset, the same title, the same rows.